Aligning a typed text with its reference can take unbounded time. When the words share most of their characters with every other word, for example long words over a few letters, the pruning in the second pass removes nothing and every typed word is scored against every reference word. Each alignment should finish in bounded time on any input. The pairing must stay valid, ordinary learner texts must keep exactly the marks they get now, and callers should be able to tell when the limit cut the search short.

Today, in the second pass, each typed word builds a fresh try order on every turn. It collects the reference words that are neither paired nor given, sorts them by boundOf (highest first, then by index), and scores them in that order through the memoized scoreOf. The bound works on normal prose, but on texts made of long words over a small alphabet every bound is high, so almost every pair gets scored. Each score compares up to kMaxComparedChars by kMaxComparedChars characters, and the sweeps repeat, so the cost grows without a useful limit.

My plan is to count work as scoreOf fills new memo cells, adding the capped length product of the two words, which is the number of character pairs compared. Once that count passes kScoreBudget (1,000,000), each remaining typed word tries only its first kTriesPastBudget (2) reference words in try order. If it can take none of them, it falls back to the first one still free, so no typed word is left out while a reference word is free. I prefer a budget on work to a cap on words, because a word cap would also change the marks of long but ordinary texts.

Rebuilding and sorting the try list on every sweep is a cost of its own. The set of words open to a typed word does not change within the pass, so I make the order once per typed word and store it flat as typed × reference in m_tryFlat, with lengths in m_tryCount, where -1 means not made yet. BoundReached() reports whether the budget was hit. Tests should pin the exact marks of learner-like texts, reordered and misspelled ones included, and check that these texts do not reach the bound. A pathological input should finish with the flag set.